In the selection browse screens, Tab doesn't follow what's on screen. Focus can get stuck in the results grid, because Tab there only moves between cells. From the search fields, the order doesn't run cleanly through the search bar, the grid and the bottom buttons. The SRP browse works around part of this with its own tab-order fix. I want every browse to tab top to bottom and left to right: search field selector, expression, "em partes", the extra checkboxes, Pesquisar, the grid, then the bottom buttons. Shift+Tab should walk the same path backwards, including out of the grid.

Right now TbrwSelecao builds its search bar, the QTableView grid and the bottom row, but never sets a tab order. Focus order therefore follows widget creation order, which need not match the layout. Worse, a QTableView has tab-key navigation on by default, so Tab and Shift+Tab move between cells and the user can't leave the grid with the keyboard. TbrwSRP patches over a piece of this by looking up cbxCampo and edtExpressao with findChild and chaining those two. That fixes one pair in one subclass and leaves the grid trap in place.

The fix belongs in the base constructor, after buildBottom has run, so that every button exists. I'll turn off setTabKeyNavigation on the grid. Arrow keys still move between cells, so nothing is lost, and Tab then leaves the grid. Next I build one ordered list: m_cbxCampo, m_edtExpressao, m_chkEmPartes, each of m_checks, m_btnPesquisar, m_grid, and then the bottom buttons. I chain setTabOrder over consecutive pairs. The bottom buttons vary: there are the list-defined buttons, Incluir/Editar/Excluir only in some cases, and always Fechar. Rather than find them again by name, buildBottom appends each one to a new m_botoes member as it adds it to the row, so the list stays left to right whatever the configuration. The chaining loop starts at index 1, so it handles any list length.

With the base class handling this, TbrwSRP's manual setTabOrder becomes redundant and can go, along with its QLineEdit include. It still needs to set the initial focus on cbxCampo. Subclasses that add their own widgets, like the pregão panel, probably fall outside this chain and may need a look. The test should pin the new grid behaviour. After the existing key checks on the SRP grid, Shift+Tab from the grid should land on btnPesquisar. That proves tab-key navigation no longer captures it and that the grid comes right after the search button in the order.